When an Esc keypress is held back and then sent together with the next key, as GNU screen does with a lone ESC while the mouse is on, the decoder reads the pair as Alt plus that key. For characters the PC has no Alt key for, such as digits, space or non-ASCII text, the whole pair is silently dropped, so both the Esc and the typed character are lost. Such input should arrive as Esc followed by the character. Alt with a letter should keep working as it does now.

Today InputDecoder::on_token builds the key with TerminalKey(t) and forwards it only when ascii or scan is nonzero. An ESC-prefixed char token comes in with alt set. For letters TerminalKey gives an Alt scan code, which the alt_letter case checks (X(0x2D), X(0x10)). For '1', space or a UTF-8 character like ø it produces nothing, so the event is dropped. The tests pin that down as intended in alt_other_dropped and alt_with_utf8_dropped. That is wrong when a multiplexer is joining a real Esc to the next keystroke.

My fix goes in on_token, where I know TerminalKey found no Alt mapping. When the token is a char with alt, ch >= 0x20 and ch != 0x7F, I first send an Esc event, built by passing TerminalKey a copy of the token with alt cleared and ch set to 0x1B. Then I send the character itself with alt cleared. I do not touch the tokenizer's ESC handling, because a real Alt+letter must stay a single key. Only the leftover, unmappable case gets reinterpreted. I exclude 0x7F so that Alt+Backspace is still dropped, and I exclude control characters.

The tests change to match. esc_then_printable_without_alt_key feeds ESC "1", ESC " " and ESC DEL followed by 'a', and expects Esc, '1', Esc, ' ', 'a'. The UTF-8 case now expects Esc, then ø as K(0xED), which is probably its code-page byte, then 'a'. I also add ESC ESC "[C", expecting Esc followed by Right (X(0x4D)). That token is probably not a char token, so I still need to check which path produces it.